The QA marker files are handled loosely. At startup the app opens the folder marker and reads all of it, whatever kind of file it is. The QA hooks count the detail and preview markers as present if anything at all exists at those paths. The self-test request reads its marker its own way. A FIFO or device left at a marker path can hang startup, and an oversized file is read in full. I want all these places to handle markers the same way, and a bad marker should be ignored, never stall the app.

Today `AppStore::bootstrap` builds a `QFile` on `qaMarkerPath("corvale-qa-folder")`, reads all of it with `readAll`, trims the text and passes it to `existingFolder`. `runQaHooks` checks `QFileInfo::exists` on the detail and preview marker paths. `SelfTestRequest::read` has its own copy of the open-read-trim code, which also skips empty text. The rest of the engine is moving to non-blocking, regular-file-only reads: `FileBytes` opens with `O_NONBLOCK` and checks `saferead::refusalFor`, and the favourites file goes through `saferead::read` with a size cap. The marker code is now the odd one out. A plain `QFile::open` on a FIFO blocks, and an exists check accepts a directory or a socket.

Rather than patch each caller, I'll add one small `qamarkers` service with two calls. `folder(path)` returns the trimmed text of a regular marker, or nothing. `present(path)` answers whether a usable marker is there. All three callers switch to them. Bootstrap becomes a single `existingFolder(qamarkers::folder(...).value_or(QString()))`, so `folder` should return nothing for empty text, as `SelfTestRequest` already expects. An empty marker then falls through to `FolderAccess::resolveAndAccess` the same way a missing one does. `QFile::remove(detailMarker)` and the `UserDefaults` keys stay as they are. Other marker readers probably exist and still need a look.

Tests should cover these cases:
- A FIFO at the folder marker path returns nothing and does not block.
- A directory at a detail marker path is not counted as present.
- Surrounding whitespace is trimmed.
- An empty or whitespace-only marker returns nothing.
- A normal folder marker still starts a scan of that folder.